Loading a zone file whose embedded picture has a wrong PNG signature, or a chunk header whose length no PNG may have, currently fails the whole load. A picture that is complete but damaged in other ways, such as a bad checksum, already loads the zone without an image. The picture is the last item in a zone file, so the zone data before it is intact and should still load, just without an image. A file that is cut short inside what is still a valid PNG should still be reported as a read error.

Today ReadEmbeddedPng reads eight bytes with AppendExact and throws TFileFormatException when they do not match kPngSignature. It then walks the chunks and throws when a chunk length is above 0x7FFFFFFF. Both throws abort ReadZoneFile even though every field of the zone has already been read. The comment on the function already states the policy: a cut file is a read error, and a complete but damaged picture is left for the decoder to refuse. Bad framing breaks that policy for no good reason. When the framing is wrong, it tells us nothing about where the picture ends. Nothing follows the picture in a zone file, so the honest answer is to take the rest of the stream as the picture, exactly as stored, and let decoding fail later.

So I'll add a helper that appends whatever is left in the stream in 64 KiB pieces. It only keeps what actually arrives, which keeps the promise in the header that memory grows only with real data. I'll check the signature byte by byte instead of reading all eight at once. That way, a file that stops partway through a true signature still raises TStreamReadException, while the first byte that differs switches to reading the rest of the stream. A one-byte picture such as 0x00 takes the rest path immediately. The over-long chunk length does the same. A length at or below the limit that runs past the end of the file stays a cut file, because AppendExact throws.

In the header, I'll update the comments on the png field and on ReadZoneFile. In the tests, the bad-signature case moves out of the refused rows and the case of a chunk larger than the file stays there. A table test should then pin down a bad CRC, a bad signature, a 0x80 length byte, plain text and a single byte. For each, the stored bytes should come back unchanged, the stream should be at EOF, and the zone should load without an image with its area and level intact.